The registry file stores full absolute paths, including paths to libraries that sit right beside the file. A CLSID's InprocServer32 is one example, and a TypeLib HELPDIR is another. If the program folder is copied or moved, those entries still point at the old location, so the moved copy loads the wrong libraries or none at all. Entries that name something in the registry's own folder should follow the folder when it moves. Everything else should stay as written, and every reader should still see full paths.

Right now `load` reads the file and hands the text to `parse`, and `save` writes `text()` to a neighbour temp file before moving it over the old one. Values go through unchanged in both directions. That is why a moved folder keeps naming the old one. I'll fix this at the file boundary rather than in `parse`/`text` or `setValue`. The in-memory registry stays in full paths, so callers never see relative forms. `parse` and `text` also don't know where the file lives.

On save, I copy the registry and rewrite each value against `fs::absolute(path).parent_path()`. A value equal to the folder becomes ".". A value that is the folder followed by '/' and contains no further '/' becomes "./rest". That keeps forms like "lib.so, 102" and refuses deeper paths like "sub/libother.so", which I don't want to tie to the folder. An empty folder or "/" is left alone, because otherwise everything would match. On load, after `parse` succeeds, "." and anything longer than "./" that starts with "./" are resolved against the loaded file's folder. The conversion goes in two static helpers declared in the header, and the header comments on `load` and `save` describe the new behaviour.

A test should save into one temp folder and check that the text holds "./libkvdplay.so" rather than the absolute path. It should then load a copy placed in another folder and check the results. The plain library, the ", 102" form and the bare folder should come back under the new folder. The subfolder path and a system path should come back unchanged.